When the graph completes again too soon after its last restart, the restart is only marked as due. It is left for the monitor's next round, but the owner's instance runs no monitor, so the restart never happens. The deferred restart should run once the period has passed. Tests need to see that such a wait began.

Today the test owner window passes WM_DMB_GRAPHNOTIFY straight to m_brodix->OnGraphNotify and returns its result. Tests cannot tell whether a completion restarted the graph at once or left a restart waiting. With the restart now deferred on a timer, a test has to know when that wait starts. Only then can it advance the clock and expect the graph to run again. I wrap the call in a small GraphNotify helper. It calls OnGraphNotify first, then checks the context's m_bRestartDue and logs "restart waits" if it is set.

m_bRestartDue stops being atomic and the timer callback clears it under m_graphLock, so I read it under that same recursive lock. I still need to confirm that Context() exposes the CDMBContext. If the timer fires before the check, the flag is already false and nothing is logged. That is probably acceptable, because tests drive the clock. A test should pin down two things: a completion inside the period logs the wait, and the graph restarts after the period with no monitor involved.